Converting between UTF-8 and CP932 sends every byte through iconv, even though most of the text we handle is plain ASCII, which is the same in both encodings. On long, mostly-ASCII texts that makes the conversion slower than it needs to be. The conversions should get faster on such texts while staying byte-for-byte identical to what they give today. Cp932ToUtf8 must produce the same output, including the same U+FFFD replacements. Utf8ToCp932 must refuse the same inputs and report the same character, line and column. Callers depend on both results being exactly what they are now.

Today Utf8ToCp932 reserves the output and hands the whole input to ConvertAppending in a single iconv call. On failure it decodes the code point at the point where iconv stopped, locates its line and column, clears the output and returns false. Cp932ToUtf8 does the same over the whole input, but in a loop. Whenever iconv stops, it writes U+FFFD, steps over one byte and calls again. Every ASCII byte is converted by iconv even though it passes through unchanged.

My plan is to copy long runs of bytes below 0x80 straight into the output and give iconv only what lies between them. A run counts as long at 32 bytes or more. A shorter run that ends the text is also copied, since nothing after it needs converting. A short run in the middle stays with the text around it, because one iconv call probably costs about as much as converting that many bytes. Copying every ASCII byte on its own would split the text into a great many tiny calls. To find the runs I can reuse SkipSingleBytes, which probably scans quickly, and finish the run byte by byte after it.

Where I cut the text is what keeps the output correct. In UTF-8, a byte below 0x80 always starts a character, so cutting just before any run is safe. CP932 is different: a byte from 0x40 to 0x7E can be the second byte of a two-byte character. Cutting just before a run could therefore separate a lead byte from its trail. So in Cp932ToUtf8, each iconv stretch runs one byte past the start of the next copied run. iconv then reads that byte either together with the lead before it or on its own, and the byte after it begins a character either way. A run at the start of the text, or one right after a copied run, begins a character and can be cut cleanly. The bound is clamped to the text size where no copied run follows. After that first byte, the rest of the run may be one byte under the threshold and go back to iconv. That costs a little speed, not correctness. Splitting the text into several calls only works if CP932 conversion carries no state between calls, which I believe holds.

The U+FFFD loop moves inside each stretch unchanged. An invalid byte just before a cut is still replaced once and then skipped. For errors in Utf8ToCp932, the offset comes from the pointer iconv left behind, measured from the start of the whole text, so Locate keeps working. DecodeUtf8 must be given the bytes up to the end of the text, not the stretch's remaining count. That way it sees the same bytes as before when the failing character sits near a cut. On failure the output is still cleared.

The header comment of the fuzz target needs to say that Cp932ToUtf8 matches what a single iconv call over the whole text gives. The fuzzer should check this directly against a plain single-call conversion. A unit test should do the same over random texts built from ASCII runs of under four bytes and of 28 to 39 bytes, so the runs fall on both sides of the threshold. Between the runs go real two-byte characters, lone lead bytes placed right before a run, half-width kana, and bytes that do not convert. For Utf8ToCp932, the test should compare both the converted text and, on refusal, the line and column against a plain iconv call. That comparison pins down that the offsets stay right across cuts. The existing long-text tests must also keep passing.